When a saved page draws icons with an SVG `<use>` that points at a symbol in a separate sprite file (through `href` or `xlink:href`), the copy looks wrong when opened from disk. The sprite is saved as its own file and the `use` keeps pointing at it, but browsers will not let a page opened from disk use another file's symbols, so the icons come up blank. The saved copy should show these icons. Each needed sprite's symbols should appear in the page only once, with no scripts or event handlers carried along. A sprite file that is broken should stay a plain file reference.

In the attribute walk, a `USE` element's `href` falls through to the icon/`svgLink` branch or the download-type check, which calls `single` and turns it into a link to the saved local file. Its `xlink:href` goes through `single` too whenever it is not local. The saved sprite and the `#fragment` are both correct. The failure comes from the browser refusing to reach into another file from a page opened off the disk. Rewriting the URL differently cannot fix that. The symbols have to live in the page itself.

I plan a check that runs before the generic `single` branches for both `HREF` and `XLINK:HREF` on `USE`. It resolves the URL against `m_base` and finds the captured resource. It only acts when the resource loaded, its local file is `image/svg+xml`, and the fragment is more than a bare `#`. It also does nothing unless `m_apply` is set. The file is read with a cap (1 << 20 bytes) and run through `CHtmlDocument` `Parse`/`GetHtml`. Probably that is the same cleaning the page gets, which is what should strip the `<script>` and the `onclick`. I need to confirm that. From the result I take the span from the first `<svg` to the last `</svg` and its closing `>`. Nothing but whitespace may follow it. That span is remembered per local file in a map, so two `use`s of one sprite add it once. The attribute then becomes just the fragment. If any step fails (unreadable, won't parse, no closed `svg`, trailing junk), the function returns false. The old `single` path then keeps the file link, so a truncated sprite never bleeds half an element into the page.

Inlining each symbol by itself would mean picking symbols out of the tree and handling their `defs` and gradients. Taking the whole closed `svg` element is simpler and keeps the references inside it working. The collected sprites still need to go into the document after the walk. I'll add a step after `dropNoscriptTwins`, and I need to check where it places them (probably hidden, inside the body). I also have to decide whether an unused file stays on disk.

The test serves a sprite with an XML prolog, a handler on a path, a script, and two symbols. It also serves a broken sprite whose title never closes, and uses the first sprite through both `href` and `xlink:href`. It should show `href = "#i-search"` and `xlink:href = "#i-menu"`, and exactly one `<SYMBOL id = "i-search"`. Neither `alert` nor `onclick` may appear. `broken.svg#b` should still be there and "never closed" should be absent.